When a code hit is opened, the view shows the object's text but gives the caller no way to know which line holds the hit. For a job this is wrong in particular, because the hit's line counts lines of the job's code, not lines of the listing. Opening a hit should land on the hit's line, and files should show long lines only in part.

Today CompMemoOb_1 returns void. It picks a loader, fills the view, and restores NAME and TIP for name and column hits. A caller that wants to scroll to the hit has to work out the line itself, and for a job that is wrong. LoadJobToMemoE writes a listing around the WHAT or JOB_ACTION text, so the stored LINE does not match a line of the view. I will have LoadJobToMemoE return the listing line of the stored code line, or -1. CompMemoOb_1 will then return it, clamped to 0, for jobs. For every other kind it will return HitLineOfShown(rec, false, view).

Files go through LoadFileForDisplay with kShownLineUnits. That call fills an optional LineParts (declared in viewer/views/LinePart.h) that lists the lines given only in part. It is cleared first, and a local LineParts is used when the caller passes none. Tests should cover CodePieceOfLine with CR LF, a lone CR, empty lines and out-of-range lines. They should also check that a name hit on a job gives -1.